Several modules still build their own QSqlQuery against raw database handles. Each one reports errors its own way, or drops them silently. That covers the master-data import, the read-only report scope and the grid export. I want every statement to go through the shared pool-statement helpers, so that failures surface as DbError with the database's text. Two cases have to work: a statement prepared on an explicit connection, such as the export's own database, and statements that cannot be prepared at all, such as savepoints.

The helper file today offers PrepareOnPool, RunPrepared and RunOnPool. PrepareOnPool and RunOnPool take a TVXDataSetSpool, RunPrepared takes an already prepared query, and all of them call Fail when something goes wrong. That leaves two gaps. First, the grid export writes into a QSqlDatabase of its own rather than the pool's, so it cannot use these helpers. Second, the import has a local ExecDirect for statements like savepoints, and the report scope runs SET TRANSACTION READ ONLY without checking the result. Neither can be prepared on every driver, so the import and the report scope keep open-coding QSqlQuery and lastError handling.

I'll split preparation so that a connection-based function does the real work, and PrepareOnPool simply hands it pool.database(). I'll also add a pool-level function that runs SQL directly and fails the same way. With that in place, the import, the report scope and the export can drop their local Prepare, ExecDirect and error plumbing, and catch DbError where they used to ignore failures. A test should check two things: a bad CREATE TABLE on a separate connection reports the driver's message, and a failing unprepared statement throws DbError rather than passing silently.